The member card screen and the lesson card screen each carry their own copy of the same behaviour. That covers how fields accept keys, move on with Enter, colour themselves and run a rule on leaving, as well as the archive messages and the First/Previous/Next/Last logic. The copies have already drifted: the lesson screen paints focus and handles keys its own way. I want one shared behaviour for both screens, so that a fix to input rules, messages or navigation lands everywhere at once. What the member screen does today must not change.

The member screen builds a table for MemberFieldRules out of positional aggregates. Each entry is a field, a limit, a key filter, a typing mode, an unnamed bool, a picker token and a leave callback. The bool is true exactly for txtTiratore, txtStudio, txtCel, txtTessera, txtQuota, txtInizioTes and txtFineTes, which are the fields Save insists on. Those fields get a different look. The screen also keeps its own strings for an empty archive, updated, inserted and the two duplication messages, plus a static accessFailureMessage. Navigation runs through a private navigate that takes an EmptyArchive mode and a pick lambda, and each button works out its own target. The lesson screen repeats much of this: its own empty-archive text, its own isEnter and isModifierOnly, and a yellow focus stylesheet.

The cause is simply that none of this was built to be shared. I'm moving the field behaviour into a generic FieldRules that both screens install. Each rule gets a named look (Beige for the required fields, LightBlue for the rest) in place of the bare bool. The user-facing texts move into ArchiveTexts. The position arithmetic moves into CardNavigation, which returns a step: which card to show, whether to clear the position label, and whether to announce an empty archive. The screen only opens the archive, reads the card and acts on the step. That makes the navigation rules testable without any widgets. Leaving the lambda-per-button shape in each screen would mean copying it into the lesson screen too.

For the table I'll use a small local builder that fills a Rule by name. Only the three odd cases get patched afterwards, found by field: the fee's leave rule (txtQuotaExit) and the two date-picker tokens. This reads better than seven positional slots, most of them empty. Enter order is the table order, wrapping from the last field back to the first, so the order of the entries now carries meaning and must stay as it is. Save no longer special-cases the fee. It remembers whichever widget had focus, moves focus to btnFocus, and asks the rules to run that widget's leave rule. For the fee this behaves as before, and any later leave rule is covered automatically. The find_if inside the field lookup needs <algorithm>, which I still need to check is included.

The navigation edge cases have to survive exactly. First and Last announce an empty archive. Previous from a new card (position 0) shows the first card. On the first card, Previous does nothing at all, not even on an archive emptied in the meantime. Next from a new card shows the first card, does nothing on the last, and on an empty archive both clears the position and tells the user. There is one subtle point. The old "on first" check compared the trimmed label text to "1", while the new logic works from the parsed position. shownPosition now also delegates its parsing, so non-positive or unreadable text should still mean 0. Previous on the first card probably no longer needs to open the file at all, which is what the opensFile check before the try block is for.

The destructor order matters on the lesson screen: its rules are deleted first, so focus leaving fields during teardown runs nothing. The member screen's own teardown deserves a look for the same reason. The old MemberFieldRules header goes away once nothing else includes it.

Tests should pin down CardNavigation as a table of move, shown position and archive count against the card shown, the position cleared and the empty message. That table needs to include position 1 with an empty archive for Previous, and position 0 for Previous and Next. FieldRules needs coverage of the key filters, typing modes, Enter moving on without pressing the default button, the leave rule, the looks, and text set from outside beyond the limit.